This test file defines its own wrapper around the passkey records store. The wrapper can hold the next locked section of a token's records until the test lets it go, so a deletion can be caught before it reaches the token. Other tests probably need the same ability, maybe for other calls on the store, and copying the wrapper into each file would let the copies drift apart. The wanted outcome is one shared, reusable testing helper that can hold a chosen call, and this file should use it instead of its local copy.

Today `HeldTokenRecords` is a local class. It passes `updateCredentials`, `fetchAllCredentials` and `deleteCredentials` straight through to the wrapped records. In `withTokenRecordsLocked`, if it has been armed, it clears the flag with an atomic exchange, waits on a `Gate`, and then forwards. `ListedMainProgram` builds it inside the `MainProgram` factory lambda and keeps a shared pointer in `held`, so the tests can call `arm`, `isHolding` and `release`.

I want this wrapper to live with the other testing support, next to `AppServices` and `AppFixtures`, as `app::testing::HeldRecords`. A generalised version should take the call to hold as a constructor argument. Here that is `HeldRecords::Call::tokenRecordsLocked`, which keeps today's behaviour. Other tests can then pick `deleteCredentials` or another call without writing their own subclass. Keeping a copy per file is the obvious alternative, but it is what I'm trying to avoid. Once the class moves, this file no longer needs `<atomic>`. `<functional>` may still be needed for other code here, so I'll leave it.

The shared helper must keep the same behaviour. `arm` takes effect only once, because the flag is cleared by an exchange. Only the chosen call waits on the gate, and every other call forwards immediately. `isHolding` must report true while a caller waits, and `release` must let that caller go. I still need to check that `Gate` is reachable from the helper's header. The existing tests that arm `held`, wait for `isHolding`, and then release are the regression check. They should pass unchanged, which pins down that holding `tokenRecordsLocked` still catches a deletion before it reaches the token.